The tool has no reliable way to show what it would do without touching files. The current in-memory preview imitates file mode instead of running it, so it can drift from a real run. Users want a mode that reports whether files would change and one that shows the changes, both matching a real run exactly.

Right now rewriteLines takes an optional wrapped vector and pushes one flag per line read. For include lines the flag is a guess: whether wrapIncludeLine returned more than the line plus its break. That bookkeeping exists only so the preview path, together with the in-memory TextWriter, can rebuild a picture of the edit on the side. It is a second model of file mode that can diverge from the real one. I would rather have check and diff run processFile itself over a memory overlay of the file system. The real reader, writer and messages then run unchanged, and the diff comes from the before and after bytes.

With that, rewriteLines only has to write each line, or wrapIncludeLine's result, and track ioError, changed and droppedText as before. The header loses the vector parameter, its default and the vector include. Any caller that still passes wrapped, or that builds a TextWriter with no arguments, probably needs a look.

Tests should check that guarded and unguarded include lines come out as before, that changed is set only when a guard is actually added, and that check and diff leave the files on disk untouched.